When a tape record is read with the noise-proof reader, the bit-level confidence it has is discarded. The program name and start address have no checksum, so a weakly read bit in them goes unnoticed. Users should be warned to check an unsure name or start address. Keeping the confidence per bit would also let several copies of a recording be combined bit by bit.

Today DecodedRecord holds the image, status, faulty blocks, end position, the filtered flag and the block spans, but nothing about how sure each bit was. The noise-proof reader's source can give soft values per byte, but the parser drops them. The name and sa bytes have no checksum, so a weak bit there is silent. Combining copies also needs per-bit votes, not just bytes. I will add nameSoft, startSoft and blockSoft vectors, most significant bit first, filled only where the source gives soft values and left empty otherwise. I will also add nameUnsure and startUnsure flags, set when any of those bits is weak.

blockSoft holds, per block, the length, address, data and checksum bytes. That is 256 plus 4 bytes for each full block, so a blockSoftOffset helper can find block k, but only if every earlier block held 256 bytes. That is why I add irregularBlocks: when it is set, the merge code must not match blocks by number. The German report lines for an unsure name and sa belong here as constants so the reader and the merge code share them. Tests should check four things: the signs of the soft values give back the image bytes, a weak name bit or a weak sa bit sets the right flag, the sizes are 128 and 16, and the exact reader leaves everything empty and unflagged.